The sendable check and the index builder should agree on which directories count as secured-only. The rule is that a directory below a secured-only area is secured-only too, even when it is also listed as an open area. Today the sendable check keeps its own copy of the area sets and the "lies below" logic, apart from the builder's area map. The two can drift, so a file or link target in such a nested open area could be judged differently at send time than in the index. One rule should serve both.

Right now SendableCheck keeps its own lookup. It has a private Area enum (unknown, open, secured, outside) and a per-directory areas_ cache. It also holds an unordered_set of resolved secured directories, a list of secured prefixes that end in a separator, and a set of open areas. area_of_directory and area_of_resolved build their answers from these. The index builder already has an AreaMap whose place_of_directory checks "lies in secured" first, walking up parent directories, and only then checks the open set. So a secured ancestor wins over an open listing there. The sendable side repeats that reasoning by hand, and I would rather not keep two versions.

I plan to rename AreaMap to AreaPlaces in area_place.h and have both sides use it. The builder's BuilderState and map_areas then take the new name. Inside SendableCheck, the cache only needs to answer "secured or not" per directory number, so it becomes a three-state Secured vector behind is_secured_directory. place_of_resolved hands resolved targets to places_. Filling places_ stays lazy. Every file of an ordinary session needs the secured areas, but the open areas matter only when a link leaves its own directory. So know_secured_areas and know_open_areas each fill their range through add_areas. In lies_in_secured, an early return when nothing is secured saves the parent walk. The with_separator helper goes, since the prefix list goes. check_link keeps the no-stamp case separate: the same directory counts as open, anything else as outside.

Tests should cover a few cases in a non-secured session with a stamp. A link from an open directory into an open area nested under a secured-only area should give kSecuredArea. A regular file whose own directory is such a nested area should also be refused. The no-stamp verdicts should be unchanged, including kUnknownArea when links out of areas are allowed.